Messages that show file names and take arguments have two problems. First, a translation cannot put the arguments in a different order: a translated string that says "%2$s … %1$s" prints those markers literally instead of the names. Second, the quoting of odd file names does not match what coreutils prints. Each bad byte gets its own `$'…'`, so `\xFF\xFE` turns into a clumsy chain of quotes. C1 control characters (U+0080–U+009F) are printed raw. Names should come out exactly as `ls` would quote them, so that a user can paste them back into a shell, and translators need reordering for natural word order.

Right now `translatedf` walks the translated format and replaces each `%s` with the next argument from the initializer list. Any other `%` is copied as it is. A translator who writes `%2$s` therefore gets the literal text `%2$s` in the output. The header already says the message is printf's format, and gettext translators routinely use `%n$s` to reorder, so this is a real gap and not an exotic request. I will copy the arguments into a vector so I can index them. At each `%` I read a run of digits and check for `$s` after it. If the position is between 1 and the argument count, I substitute that argument. Otherwise the plain `%s` path takes the next sequential argument. Anything else, whether an out-of-range position, a lone `%`, or `%s` with no arguments left, emits just `%` and lets the rest of the text copy through literally. That matches what the current code does for unknown sequences, so "100%" stays "100%".

I considered mixing positional and sequential counters more cleverly, for example having `%2$s` advance `next`. printf forbids mixing anyway, so the simplest rule is that the two are independent and the sequential counter only moves on `%s`.

For `quotedName`, the current code closes the quote, appends `$'\ooo'`, and reopens, separately for every bad byte. For "\xFF\xFE.bmp" that gives something like `''$'\377'''$'\376''.bmp'`. Coreutils groups consecutive unprintable bytes into one `$'\377\376'`. The root problem is that there is no state: each byte decides its quoting alone. I will track whether I am inside a plain `'…'` or an escaped `$'…'` run. A small helper switches modes, closing the open quote first. Printable UTF-8 sequences go into plain quotes, and an embedded `'` still becomes `'\''`. Everything else goes byte by byte into the escaped run, using the C letter escapes for \a through \r and three-digit octal for the rest. That replaces the old post-hoc trimming of a trailing `'''`, because the state machine simply closes whichever quote is open.

C1 controls need their own check. `utf8Length` accepts them as valid two-byte sequences starting with 0xC2, so today they pass straight through to the terminal. I will treat a 0xC2 lead byte with a second byte below 0xA0 as unprintable. Its bytes are then escaped individually, as `\302\233`, which is how coreutils shows them. NBSP (C2 A0) stays printable. Invalid UTF-8, where `utf8Length` returns 0, escapes one byte and moves on.

There are two boundary cases. An empty name never enters either mode, so I return `''` directly. A name that starts with an escape would begin with `$'`. Coreutils prefixes an empty `''` in that case, so I will add the same, which gives `''$'\377\376''.bmp'`. The doc comment on `translatedf` in the header needs a line saying that translations may use `%1$s`, `%2$s`. The comment for `quotedName` should probably still be checked against the new grouping.

The tests should pin down the grouped run for consecutive bad bytes with the leading `''`, a C1 control escaped as two octal bytes, NBSP left unescaped, and the empty name. The existing cases with single bad bytes or DEL must keep their current output. For `translatedf`, I want sequential `%s`, a reordered and repeated `%2$s`/`%1$s`, and a bare trailing `%` that comes out unchanged.